The close tests carry a private helper that reads a process's /proc status to tell whether it handles a signal. Other window tests need the same wait-for-handler check before signalling the shipped program. It should live in one shared place, not be copied.

Today the close test file defines Catches. It reads /proc/<pid>/status, finds the SigCgt: line, parses the hex mask and tests the bit for the signal. The close test relies on this so it only sends a termination signal after the program has installed its handler. Otherwise the signal would kill the program outright instead of triggering the save. More tests now need to start the program, wait for its SIGTERM handler, and then signal it. So the check belongs with the window fixture, together with shared start and terminate helpers.

I am moving the function unchanged rather than rewriting it, so the bit test (signal - 1) and the false result on an unreadable file keep their behaviour. The close file then drops its copy. Probably window_fixture.h needs a declaration so both files link against the one definition without a duplicate symbol. The existing close test, which sends every termination signal and checks exit codes 0 and 1, should pass unchanged.